The script host keeps its engine references in process-wide globals: the sound manager, the font, the quit flag, the current world and object, and the global variables. Every binding takes a raw lua_State and checks its own argument count, or does not check it. Two script states cannot act on different engine contexts, and the tests have to reset shared globals. I want each state to carry its own context. Every script function should also have a declared argument count that is enforced the same way everywhere, so a wrong call fails with a fatal report naming the function's condition and the count it got.

Today createScriptState takes a SoundManager pointer, a Font pointer, the file and the function table. It sets file-level globals such as scriptSoundManager, scriptFont and quitRequested, the game manager and object code keep currentWorld, currentObject and distanceToPlayer up to date, and bindings reach the engine through them. A ScriptFunction is just a name and a lua_CFunction. Each binding receives the raw lua_State and reads its arguments itself. That is why the test's say calls lua_tostring(lua, 1) directly, and nothing stops it being called with the wrong number of arguments. Because the state is process-global, two states created in one test share everything, and the loading test has to poke the globals quitRequested and globalVars directly.

The fix I'm going with is a context object owned by the caller. It holds the quit flag, the global vars, the period duration and, probably, the former globals too. The state stores its address in the Lua registry under a private light-userdata key. scriptContext(lua) reads it back and fails fatally if it is missing. I'm choosing the registry over an upvalue per function so that any code holding only the lua_State can find its context. Every script function is then registered as a closure over its own ScriptFunction record, and it runs through a single dispatcher. The dispatcher checks lua_gettop against the declared minimum and maximum. On a mismatch it calls assertFailed with the count's condition text and a message like "three was called with 2 arguments", using "argument" in the singular for one. Otherwise it builds a ScriptCall holding the state, the context and the function's name, and hands it to the binding. I considered keeping per-binding checks, but centralising them means the report format and the condition strings stay consistent and cannot be forgotten.

The count helpers mirror the conditions the bindings used to write by hand. exactly(n) gives "argc == n", atLeast(n) gives "argc >= n", and noArgument keeps the odd "lua_gettop(lua) == 0" wording. noneOrOne gives "argc == 0 || argc == 1". anyArguments has no condition, because it can never fail. The condition tables have fixed sizes, so exactly stops at 7 and atLeast at 3. A null binding still means "not built" and must stay unregistered. The record the closure points at has to outlive the state, which the static test vector guarantees.

On the test side, the fixture gains a ScriptContext member. create and runScript pass it, and the child lambdas capture this, since each child works on the fixture's copy. The loading test now sets context.quitRequested and context.globalVars and checks that creation clears them. testApi entries gain counts, and say and raise become ScriptCall bindings. raise still reaches the raw state through call.lua, because it must raise its argument as-is.

I'll add whoAmI, registered under several names with different counts. It returns its function name, argc and the context's periodDuration. From this, one test can check that the name comes from the record and not the binding. It can also check that each count admits what it should: zero for getNothing and maybeOne(), four for twoOrMore, nine for anything. Two states with periods 11 and 22 must each see their own, and scriptContext(otherLua) must return the address of the other context. A second test runs each wrong call in a child and expects exit code 1. The stderr must carry "\nCondition: ...\n" and "\nMessage: ...\n" exactly, including the singular form for one argument.

Elsewhere, the LuaFuncs tests and the game code that set the old globals need to move to the context. The documented list probably has to carry each function's count as well.